An aligned control does not go back to its place when it is resized, moved, shown or hidden on its own. For example, giving a bottom-aligned control a new Height leaves it where it was, not at the parent's bottom. Aligned controls and their aligned siblings should always be re-laid out after such a change, however it comes about.

Today both `followBounds` and `setVisible` only call the parent's `childControlChanged()`. Nothing realigns the siblings unless the caller does it itself, as `TDefinePanel::fitToContents` does by calling `realignChildren()` on the parent. So a Height set through the property system on an `alBottom` control keeps its old top. I want one private helper that both paths use. It asks the parent to `realignChildren()` when this control has an alignment other than `alNone` and the parent is not loading, then tells the parent the child changed. Skipping the realign while loading avoids a relayout on every property read. Once the helper exists, the panel's own realign is redundant and goes. The test should set Height to 60 on the bottom-aligned pages control and expect it at y 240 with the full width.

While I'm in this file, the ShowHint spreading repeats itself. `setShowHint` and `setParentShowHint` each set the value, call `applyHint`, and recurse through `setParentShowHint`. I'll move that into one private `takeShowHint(on)`, which returns early when the value is unchanged. Children that follow this control should already hold its value, so the early return should not skip any work they need.